Two end-to-end tests drive the same play-then-quit sequence by hand: start a game, pause it, quit it, and wait for the title menu. Their timeouts have already drifted apart. I want one shared, consistent way to play a game through so both tests stay in step.

Right now the installed-game test and PlayOneGame in the startup test each press space, wait for the playfield, press Escape, wait for the pause menu, press Left and space, and wait for the title menu. The installed-game test waits 30, 15 and 30 seconds. PlayOneGame waits only 15, 10 and 20. The duplication is why they drifted. I'll put the sequence in one shared helper next to ShotUntil and SettledMenu, using the longer limits.

A helper containing ASSERT macros would only return from itself, and the caller would carry on after a failure. So the helper returns a string instead: empty on success, otherwise the same message each step used. Each caller then does ASSERT_EQ against "", which stops the test and prints the reason. PlayOneGame keeps its SettledMenu check first. I should still check that both tests pass with the unified timeouts and that a failure message names the step that broke.